The start benchmark times starts on the fresh database and on synthetic churches of 1 and 10 years. Now that the program records books it has closed cleanly, every start after the first probably takes the short path. Nothing measures the start that has to read the whole file again, which happens after a crash or when another program has written the books. The benchmark should also time that start on the largest church, reported as its own line with the same medians and ratios. It should also fail clearly if a start does not leave the books recorded as closed.

The benchmark builds one temporary folder per set of books. It gives each a first start so the fresh folder gets its database and each ends as a session ends. Then, for every run, it starts each folder in its own process and collects medians from main's first step and from launch, plus ratios to the fresh start. At the end of a session the program now records the file it checked as closed, unless a write is still open or the file was never checked. So once the first start is done, each timed start sees books "as last closed". The costly full read no longer appears in any figure.

To measure that read, I add one more entry that points at the same folder as the largest church, the last in the list, and mark it as changed since it was closed. Before each of its timed starts I delete the closed record beside the database, found with closedRecordPath. The program then reads the whole file, as it would after a crash. Reusing the folder keeps the data the same, so the two lines differ only in the record. Because of that sharing, the folder pointer in Books becomes shared rather than unique. I also add a helper that builds the database path from the folder and AppPaths::DatabaseFileName.

Ordering matters. In every run the plain largest entry starts before the changed one. The changed start ends like a session and writes the record again. So the next run's plain start again sees a closed file, and removing the record each time keeps the changed line honest. With --cold, page dropping is unchanged and applies to both entries.

Straight after the first starts, I check isAsLastClosed on each database and stop with a message naming the books if the record is missing. Without this check, a regression in the end-of-session step, such as runEndingStep after app.exec, would make the fast and slow lines look alike and give a misleading comparison. I also update the header comment to describe the new line.